The effect sources and tests do not match what the project's code formatter produces, so running the formatter rewrites many files. Bring the code in line with the formatter's output, without changing behaviour, so that later diffs contain only real changes.

In this file the kFeatureNames table puts each CLAP feature and VST3 name pair on its own line. The formatter's current settings pack braced initialiser lists more widely, and it lays these pairs out two per row in aligned columns. The same mismatch appears across other files. Registry calls in registerEffects get rejoined, and the expectedDocumentSize specialisations get split over several lines. Remote-control page tables and the spelled byte lists in the saved-state tests get reflowed too. The simplest fix is to accept the formatter's output everywhere. I could wrap the table in a clang-format off guard to keep one pair per line, but that would make the formatting a matter of taste instead of a mechanical step.

This is purely a layout change. The table must still hold the same five pairs in the same order, with the names "Fx", "Pitch Shift", "Restoration", "Modulation" and "Dynamics" unchanged. The reflowed byte lists in the tests need a careful look to confirm that no element was dropped or reordered. The existing saved-state byte tests and document-size tests should pass unchanged. Running the formatter again afterwards should probably produce no further changes.